The player-facing message-box texts are written out separately in each screen that shows them, each with its own copy of the font and colour markup. Wording and styling therefore drift between screens, and one "profile could not be written" message appears in two places. Every such message should come from one shared, consistent source, with the wording shown to players left the same.

In this file, the four messages (bad company-name characters, missing company name, the name reserved for free play, and the profile that cannot be written) are full literal strings. Each starts with the same "<text font bar16m color 1 1 1 1>" prefix and closes with a "</text>" suffix. Another screen carries its own copy of the profile message. Elsewhere some texts drop the closing "</text>", which is how the markup has already drifted. I am moving all these texts into one game/MessageTexts.h. This file includes that header and keeps its local constant name, pointing it at the shared entry, so TellPlayer and the other callers stay untouched.

Keeping the local kCompanyNameMessage and the rest as aliases keeps this file's change small. Dropping them would mean touching every use. The other screens probably need the same treatment. Texts that splice in a player or save name become helper functions rather than constants. A test should check that each shared text keeps the exact wording and markup the players saw before, including the forbidden-character list, and should make sure the profile message still reads the same in both places.